The memory-leak test can only measure heap use under ASan or with glibc, because it depends on malloc.h, malloc_trim and mallinfo2. Since the project is being ported to Windows, the test does not build there. It should compile on Windows and report how many heap bytes are in use, so that the leak checks also run on Windows builds.

At present, HeapInUse flushes deferred deletes, processes events and clears the pixmap cache. After that it either asks ASan for its allocated-byte count or calls malloc_trim(0) and returns mallinfo2().uordblks. Both of those are glibc calls, and malloc.h is included without a condition, so a Windows build has nothing it can use. I want a Q_OS_WIN branch placed between the ASan and glibc cases. It would include windows.h in place of malloc.h and add up the bytes of busy blocks in every heap of the process. Walking only the default process heap would miss memory that the C runtime or Qt allocate from other heaps, so the branch gets the handles from GetProcessHeaps into a fixed array of 256. It caps the returned count at 256, since the call reports the total number even when that exceeds the buffer. For each heap it calls HeapLock, then HeapWalk, adding cbData for entries that have PROCESS_HEAP_ENTRY_BUSY set, then HeapUnlock.

The code uses std::min, so I should check that the header is pulled in, probably through a Qt header. On Windows there is no equivalent of malloc_trim, but that should not matter, because busy bytes do not count freed memory. The ASan path stays as it is. The comment above the function needs to say that the Windows branch counts busy blocks across all heaps. The existing leak assertions should then pass on Windows with the same thresholds, and whether they do is something I still have to check.